The panel interface that our platform layer exposes is a copy of the Cocoa window API. To make a panel, a caller builds it and then calls a long series of setters: level, opacity, shadow, hides-on-deactivate, animation behavior, collection-behavior bit masks, mouse passthrough, background, label, views and first responder. The Qt backend ignores most of these calls, and the important ones have to happen in a particular order. We want to make a panel by stating, in one step, what it is for and how it should behave. The backend should get enough information to choose the right window flags and window-manager hints up front. Dropping a panel while one of its own event handlers is running should also work.

Today a caller gets a `Panel` from `make_key_panel` or `make_plain_panel` and then configures it with setters named after Cocoa: `setLevel`, `setOpaque`, `setHasShadow`, `setHidesOnDeactivate`, `setAnimationBehavior`, `setAcceptsMouseMovedEvents`, `setCollectionBehavior(uint64_t)`, `setIgnoresMouseEvents`, and then one of the three background setters. After that it calls `addView` and `makeFirstResponder` and shows the panel with `orderFrontRegardless`. The Qt panel turns several of these into no-ops. The ones it does honour, level and ignoring the mouse, arrive after construction, so the window flags have to be applied again later. An X11 window's flags and role really belong at creation time, and this setter design works against that.

The root of the problem is that the interface describes AppKit calls, not intent. `setCollectionBehavior` takes a raw bit mask, and `setAnimationBehavior` takes an int, and a non-Mac backend cannot interpret either. The key/plain split in the factory covers only two of the keyboard behaviours we need. A scroll-controls panel, for example, should take the keyboard only when the program hands it over, never on a click.

I could keep the setters and make the Qt side honour each one by rebuilding its flags on every call. That keeps the ordering problem and the Cocoa vocabulary, though. Instead I'll add a plain value, `PanelDescription`, that the factory takes whole through a single `make_panel`. It carries a `PanelRole` (overlay, toast, pin, scroll border, scroll controls) so the window system gets a role name for its rules and for assistive tools. It also carries the frame, the level, and a `PanelKeyboard` of Never, WhenTaken or OnlyIfNeeded, plus a passthrough flag, a shadow flag, an every-workspace flag and an optional content `ViewHooks`. The background becomes a `std::variant` of none, clear, image-with-scale and a capsule with text, so the invalid combinations the separate setters allowed can no longer be expressed. The fixed traits are written down once in the comment instead of being set by every caller: borderless, not activating on show, not hiding on deactivate, no animation, not released by close, and all mouse moves delivered. What stays on `Panel` is `view()`, `show`, `hide`, `take_keyboard`, `has_keyboard`, `is_visible` and `frame`. There is at most one view, made around the description's content, so `addView` and `makeFirstResponder` go away.

There are some edge cases. `take_keyboard` has to do nothing for a Never panel or a hidden one. The Qt side has to map OnlyIfNeeded to refusing focus from the window manager while still allowing a programmatic grab. Dropping a panel has to hide it immediately but defer freeing the widget until the running handler returns, because pins and toasts get closed from inside their own click handlers. In the Qt backend that means the factory keeps dropped widgets alive until the event loop frees them, and its destructor cleans up any that remain, which means every panel must be gone before its factory. The global "current key panel" pointer moves into the factory as well. `CapsuleBackground` gets a defaulted `operator==`, probably so callers and tests can compare capsule contents.

Other code has to change too. The Qt panel gets rebuilt around the description. It chooses its flags in the constructor, sets the window role from the role name, and on X11 sends the `_NET_WM_DESKTOP` request when the panel should appear on every workspace. The test `FakePanel` takes and exposes the description and wraps the content in a `FakeView`. Every caller that now chains setters will need converting, and I still need to go through them, along with any macOS backend.

Tests should check that each kind of panel produces the description we expect: role, level, keyboard mode, passthrough, background variant and its fields, and capsule text. They should also check that `take_keyboard` is ignored for Never and for hidden panels, and that dropping a panel from inside its own view handler works.